Decoding outside pictures can still cost far more memory, or return far larger images, than the limits allow. A JPEG with a restart marker placed before its frame can make the coefficient-size check read the wrong frame, so a large progressive picture passes. An animated WebP with a tiny body but a huge canvas makes its reader allocate several full canvases before anything is checked. A GIF can return its first frame drawn onto a much larger screen than its header reported. Each should be refused, or the result held to the side and pixel limits.

The JPEG walk in jpegCoefficientBytes steps over fill bytes, then treats every other marker as a segment and reads a two-byte length after it. Restart markers (0xD0 to 0xD7) and TEM (0x01) have no length, and libjpeg simply passes over them. Reading one as a segment makes the walk jump by whatever two bytes follow. That jump can pass the real progressive frame and land on a small baseline frame planted further on, so the estimate is wrong and the picture gets through. I will make these markers advance by two bytes. Markers that libjpeg would not read as a segment here, 0x00, a second 0xD8 or 0xD9, make the walk return nullopt. The walk has to step exactly where libjpeg steps, and anything ambiguous is better refused than guessed.

An animated WebP's reader builds a canvas of the full size as soon as it is asked for the size, and copies it. So a file of about a hundred bytes can name a huge canvas. The size is in the VP8X extended header. The flags are at byte 20 with animation at 0x02, and width and height less one are stored as 24-bit little-endian values at 24 and 27. I will read these when the file is at least 30 bytes and refuse the picture if four canvases at four bytes a pixel exceed allocationLimitBytes(). A still WebP yields no canvas and is unaffected. Four copies is probably a conservative bound, not an exact count.

A GIF reader can report the size of its first frame and then draw that frame on the larger logical screen. Checks made against the header size before reading therefore do not cover what comes back. After reader.read, I will hold the image to limits.maxSide and withinPixels against maxStoredPixels as well. That check is simple and catches any reader that behaves this way.

Tests should cover three cases. First, a progressive JPEG with a restart marker inserted before its frame and a planted baseline frame. It must be refused with the allocation limit set to 1 and decoded normally otherwise. Second, a GIF naming a 2,048-pixel screen around a one-pixel frame must be refused or come back within maxSide. Third, an animated WebP naming a large canvas must be refused.